The cold-start benchmark describes and reports its "first screen" as the moment the thumbnails of the 30 photographs appear. The program, given photographs the way a file manager hands them over, now opens the first one in the viewer, so what lands on screen is a photograph, not a grid of thumbnails. The benchmark's comments and its output should describe what is actually measured. Otherwise readers misread the first-screen figure and its "none" failure message.

The benchmark launches the program with 30 magenta photographs of 3000 x 2000 and waits until the window's pictures stay unchanged for settledAfterMs. That moment counts as the first screen, and it is compared against lg_barewindow, a bare Qt window of 30 icons. The header comment, the makePhoto comment, the comment before the thumbnail cache is cleared, and the "first screen: none (no thumbnail appeared)" message all assume thumbnails are what show up. When the photographs are handed over as a file manager does, the program opens the first one in the viewer. The magenta on screen is therefore that photograph's picture, and the wording is wrong. The detection itself doesn't depend on the word "thumbnail": it looks for magenta and for the pictures settling. So I only change the descriptions, not the measurement logic.

I still clear cache/thumbnails before each launch of the program, after the bare window's launch. The reason given changes, though: nothing from the previous round may carry over, so the photographs behave as if never seen. The viewer may read or write that cache too, which I should probably confirm. The failure line should say no photograph appeared. Any script or documentation that parses or quotes the old text probably needs checking. A test should confirm that a run with the viewer opening still produces a first-screen time, not "none", and that the printed lines keep their "first screen:" prefix so existing parsers still work.